Tests that read sample files from the external corpus directory currently fail (or error) when that corpus has not been fetched. A checkout without the corpus should still run the test suite cleanly. Those corpus-dependent tests should be skipped with a clear reason instead of failing.

Several peer tests walk VELTO_CORPUS_DIR directly. IcoPeer's SampleFilesReadAsPillowReadsThem and AniPeer's SampleFilesAgreeOnStepsRatesAndTexts both do this, the second through fs::recursive_directory_iterator. When the directory is absent, that iterator throws, and file reads come back empty. The result is a hard failure that has nothing to do with the code under test. The Detect and Png peer tests have the same dependency. Detect even keeps its own local corpus() path helper.

I want one shared check rather than an ad-hoc exists() test in each file. So I'm pulling it into a common Corpus.h header that provides a VELTO_NEED_CORPUS() skip macro and a test::Corpus path helper. Each corpus-reading test calls the macro first. In AniPeer it goes before REQUIRE_PEER(), so a missing corpus is reported ahead of a missing peer tool. Tests that build their own inputs, such as the libpng filter/layout test, keep running. Detect drops its local helper in favour of the shared one. What should be pinned down: without the corpus these tests report as skipped, and with it they behave exactly as before.